The command-line tool can describe audio files but cannot convert them. Users want a convert command that takes an input and an output path, writes the same bytes the window does, and reports clearly when it fails. A failure should name the right file, input or output. A successful conversion should say how many float samples were clipped.

Today CAudioFileInfo::Convert only returns true or false. The window can live with that, but a CLI `convert` verb cannot. It has to print the same "orvex-cli: PATH: message (code N)" refusal that `info` prints. That means it needs the AudioError code, and it needs to know whether the problem belongs to the input path or the output path. An unwritable output directory should blame the output file, not the input. Clipping of out-of-range float samples is also worth reporting, even when the conversion succeeds.

Changing Convert's signature would break the window's calls. Instead I'll keep the bool and add a small ConvertReport struct, read through GetConvertReport(), holding the code, an onOutput flag and clippedSamples. It defaults to None, false and 0. Convert still has to fill it in and reset it on every call. The new errors, output-is-input and output-too-large, also need error texts. Tests should cover several things: success with empty stderr, refusal of a non-audio input, an unwritable output path reported against the output, usage errors, the count of clipped samples, and byte-identical output from the binary and from an in-process conversion.